Text from the program's std::string values comes out wrong in the Qt UI whenever it holds non-ASCII characters. This affects file names with accents, song titles, and window captions. Round-trips such as reading a button, label or edit back into a string also corrupt such text. The UI should treat these strings as UTF-8 everywhere, both when displaying and when reading back, so international file names and titles show and survive correctly.

Today nearly every bridge between std::string and QString in the UI goes through FromWindows1252 and ToWindows1252. That covers label texts in MainWindowLabelsView, the time and compact-window labels in frmKantibo, captions and control texts in WindowRegistry, play-list cells and tooltips, the OTS folder list, the voice-view status and original-key labels, and the midi list's clipboard text and print title. The bytes are being decoded as code page 1252. If the strings actually hold UTF-8, as Qt and probably the file APIs deliver them, every multi-byte character turns into mojibake. Encoding back to 1252 loses anything outside that code page. The list name picked in frmOTS::List1_DblClick is read back this way, so a style name with such characters would probably not match when AddOtsFromChosenStyle looks it up.

I will use QString::fromStdString and toStdString at each site, because both assume UTF-8. I will not patch selected spots, since one half-converted path would reintroduce the mismatch. Once no file uses the Windows1252.h header, I can drop its include everywhere. I still need to check whether any remaining code relies on the helper and whether stored options or files hold legacy 1252 bytes. A test should round-trip a non-ASCII string through SetControlTextIfLoaded and ControlText unchanged, and it should check that a label shows accented text correctly.